When an upload to a printer fails, the result carries only a result code. It cannot tell a printer that stopped taking data for a while apart from one that closed the connection. Users sending to several printers need that difference reported, so a stalled printer can be named as stalled.

Today the upload-and-start command fills a plain ComRet, and sendGcodeDone hands that on. A failed start_print gives only a code. The batch manager can then mark the printer only as Failed or Lost. It cannot say the printer took nothing for some time. I could add new result codes, but the code comes from the com layer. The stall duration and a closed link are extra facts next to the code, not a different outcome, so I'd rather keep them beside it.

So I'm adding a ComSendRet that derives from ComRet and carries stalledMs and linkClosed. ComStartPrint fills them only when the code is not COM_OK. The type needs a Q_DECLARE_METATYPE and a matching registration in registerComRetTypes so it can travel through the queued sendGcodeDone signal. I still need to check that registration. Tests should pin down that a successful send leaves both fields at their defaults, and that a stalled failure reaches MultiSendMgr as Stalled with its milliseconds.